Acting on marked torrents or files gets slow when the list is long. Pausing, resuming, viewing or deleting the marked torrents, setting the priority of marked files, and even refreshing the detail panel each cost a wait on the session's thread for every row, marked or not. With thousands of torrents and only a few marked, that is thousands of waits on the UI thread for nothing. These actions should cost in proportion to the number of marked rows. What they do, and how they handle a torrent that has left or a list that is refreshed mid-walk, should not change.

Today every caller that acts on marked rows goes through WalkRows. It reads the list's size once and fetches each row from whatever list `current` holds at that moment. It then hands every non-null row to UseWhileInSession with the caller's action, and each action begins by checking `row.Sel()` and doing nothing if the row is not marked. So the row is only filtered once we are already inside UseWhileInSession. That helper asks the session about the row's torrent, a call that waits for the session's thread, and it does this before the mark is even looked at. OnPauseSelectedClick, OnResumeSelectedClick, OnViewSelectedClick, OnDeleteSelectedClick, SetFilePriority and UpdateDetailPanel all pay one session round trip per row. UpdateDetailPanel only counts marks, and it probably runs often, so it hurts most.

The fix is to look at the mark before the session is involved. I want to keep a single walking routine, because the careful part lives there: the size is snapshotted, the list is re-read on every step so a shorter replacement list ends the walk, null rows are skipped, and torrents that left meanwhile are tolerated. So I will turn the body into WalkPickedRows, which takes a `pick` predicate that sees the row before UseWhileInSession does. WalkRows stays as a thin wrapper with an always-true pick, so any caller that truly needs every row keeps its meaning. WalkMarkedRows passes `row.Sel()` as the pick. I could have hard-wired the Sel check into WalkRows, but that would quietly change what WalkRows means for any unfiltered user. I could also have added a boolean flag, but that reads worse at the call sites than two well-named walkers.

The one condition on `pick` is that it must not fail for a row whose torrent has gone. It now runs outside UseWhileInSession's protection, and the engine thread can remove a torrent at any time. Sel reads the mark from the torrent's record, and that record reads false for a torrent that has gone. So a removed torrent is simply not picked, and no handle is touched for it. I'll write this requirement into the comment so that later predicates respect it.

The callers become simpler: each drops its own `if (!row.Sel()) return;`. SetFilePriority loses its conditional too, and UpdateDetailPanel's counter reduces to an unconditional increment. The count keeps its current meaning. The action still runs inside UseWhileInSession, so a marked row whose torrent has just left is still not counted, just as before. Behaviour for a marked row is unchanged in every caller: same action, same Update call, same RemoveTorrent path.

On edge cases, a null row is still skipped before pick is called. A list that shrinks during the walk, for instance a refresh while the delete confirmation is open, still ends at the new list's end, because the re-read and bounds check come before the row fetch. A row that is marked but whose torrent disappears between pick and the session call is still handled by UseWhileInSession. Calling pick on a row from a replacement list is fine, since it is just a row of the current list.

A test should pin down the cost and the results. Walking a large list where only a few rows are marked should run the action, and reach the session, only for those rows. Unmarked rows should be left untouched by pause, resume and priority changes. The marked count in the detail panel should match the number of marked rows. A marked row whose torrent has been removed should be skipped without error. A walk whose list is swapped for a shorter one partway through should stop cleanly.